The Bessel root file tests carry their own helpers for things other test files need as well. One reads a whole file into bytes. Another points VELMORA_DATA_DIR at a folder for a while and then puts it back. The test also builds its own scratch directory from the temp path and the process id. Some failure messages are also awkward: the zero-padding check emits two separate expectations per slot without saying which slot, and the published-pole check repeats the same context string on each assertion. Please move this file onto the project's shared test helpers and tidy those messages. Test behaviour must stay the same.

This file has three pieces of local plumbing. ReadAll opens a path as binary and returns its contents as a byte vector. DataDirOverride saves any existing VELMORA_DATA_DIR, sets it to a given folder, and restores or unsets it in its destructor. The missing-file test makes its scratch folder by joining the temp directory path with "velmora_bessel_" and the pid, then calls create_directories. Other test files are going through the same kind of tidy-up at the same time, so these helpers belong in a shared support header. My plan is to include support/temp_files.h and use ReadBytes, MakeTempDir and ScopedEnv from it. I still need to check that header to confirm the exact signatures and what they do. In particular: does MakeTempDir create the directory and keep it unique, and does ScopedEnv restore or unset the variable on scope exit the way DataDirOverride did?

Swapping ReadAll for ReadBytes does not change what CommittedFileIsTheGeneratorsOutput checks. It still asserts 2400 bytes and compares the file against BesselRootFileImage. If ReadBytes returns an empty vector for a missing file, as ReadAll effectively did, the size assertion fails in the same way.

In the missing-or-short test I replace the pid-based path with MakeTempDir("velmora_bessel_") and replace DataDirOverride with ScopedEnv keyed on "VELMORA_DATA_DIR". Destruction order matters here. The env guard must live inside the test scope so the variable is restored before later tests run. Its destructor runs after remove_all, which is fine because only the variable is being restored. Once the local namespace alias is gone, the cleanup call spells out std::filesystem::remove_all. The loop over shortFile stays as it is, still writing the short BessRoot.dat into dir and checking that the Bessel result comes back empty while Butterworth still reaches order 7.

There are two message changes. In EveryStoredRootSatisfiesItsPolynomial, the trailing zero slots after the last stored root each produce two EXPECT_EQs, on re and on im, with no context. I fold them into one EXPECT_TRUE that requires both parts to be exactly 0.0L and streams "slot " plus the index. The check is the same; a failure now names the slot and appears once instead of twice. In LowOrdersMatchPublishedPoleTables I put a SCOPED_TRACE with the order and slot at the top of each loop iteration instead of repeating the streamed text on both EXPECT_NEARs. The 6e-8 tolerance stays the same. The other files in this tidy-up use the same SCOPED_TRACE pattern, so this keeps things consistent.

One side effect: the includes for fstream, iterator, cstdlib and unistd may now be unused here, since getenv, setenv, getpid and istreambuf_iterator all go away. However, ofstream is still used to write the short file, so fstream has to stay. I will check the include block and only remove what is truly unused. Filesystem is still needed.

No new test is needed. What matters is that every existing assertion still holds with the same tolerances and sizes. Failure output should be at least as specific as before. VELMORA_DATA_DIR must be left as it was after the test, which I can confirm by running the whole suite in one process, not just this test alone.